The load command sequence (GINF, GBRTA, GXCHA, GBRTB, GXCHB) and small helpers such as formatting an exchange-failure message are copied into many test files. When the load protocol or message format changes, every copy must be edited by hand. The tests should share one definition.

In this Win32 end-to-end test, kLoad is defined locally as the five load commands. There is also a local ExchangeFailed(code) that formats msg::kExchangeFailed. The same kLoad definition appears in the window logic tests, the fault matrix tests, the load-device unit test and the tq73ctl cases header. Some of those files also repeat First() and OpenFailed(). The load-device test builds its own DeviceError report and kUnsupported report. Each copy can drift from the others.

I am collecting these into a shared support header under tests/support and having each test include it. That is better than having tests include one another's files or the tq73ctl_cases namespace. Here I delete the local kLoad and ExchangeFailed and include the header. The Box helper and kProgram stay because they belong to this program. Uses elsewhere, like tq73ctl_cases::kLoad, become plain kLoad. I still need to check that the using Strings aliases do not clash, and that the header provides msg::Format, or that text/messages.h stays included here. The tests' expectations should stay the same. Each test should still assert the exact commands received and the exact box texts.